A single hold call measures each item only up to the per-item bound, but nothing limits the total across the call. A call naming many large folders can therefore read far more entries than any scan reads of everything it lists. Within one scan, a single crowded folder can also use up the examined and measured budgets before other places get their turn. The holding area should measure within the same bounds the list was made with, and the scan should share those budgets fairly between places, so no single folder or request makes the work grow without limit.

The scan's bounds live in a `Bounds` struct declared inside `SystemJunkCatalog` in this header, next to the scan function. The struct covers items, bytes, examinedPerFolder, examinedPerScan, namesPerFolder, measuredPerItem, measuredPerScan and namedFolders. Today the hold path builds a fresh `SystemJunkCatalog::Bounds{}` just to read measuredPerItem. It has no running total for a call, so each item gets its full per-item allowance however many items are named. I want `HoldingArea` to carry a `bounds` member. `findToHold` would then measure within the smaller of measuredPerItem and what is left of measuredPerScan for the call. An item not measured whole within that is refused as size-changed, while the items measured before it still hold.

This header includes `OrvoHelper/HoldingArea.hpp`, so the holding area can't include this header to name the struct without a cycle. I'll move `Bounds` unchanged into its own small header that both include. It must stay `SystemJunkCatalog::Bounds` so existing uses keep compiling. I'll also carry the explanatory comment over, updating it where the examined and measured bounds become shared. Forward-declaring wouldn't work, because `HoldingArea` stores the struct by value.

On the scan side, the per-scan examined and measured totals will be split between places. Each place counted at the start is sure of an even share while it is open. What a finished place leaves unused, or a place that never opens, goes into a common free pool. A place that appears after counting draws only from that pool.

Tests should pin down a few things:
- A hold call whose items together exceed measuredPerScan refuses the later ones as size-changed and keeps the earlier ones.
- A single item still stops at measuredPerItem.
- A folder crowded with entries can't starve the other places in a scan.